Reading and writing our XML project and settings files has gaps. Besides file size and nesting depth, nothing bounds how big a parsed document can get, and document type declarations are accepted. On the writing side, a tree holding something XML cannot carry, such as a control character, U+FFFE or a lone surrogate, is written out anyway. That gives a file we cannot read back, and it can replace a good one. Bound parsing further and reject DTDs. Refuse unwritable trees with a clear error, keeping the old file.

Today the header caps input at kMaxXmlFileBytes and nesting at kMaxXmlDepth, and that is all. A document within those two limits can still carry a huge number of attributes on one element, a huge number of nodes, or a great deal of text. Nothing is said about document type declarations either. serializeXml cannot fail: it returns bytes for any tree. So saveXmlFile's "false on failure" only covers I/O. The parameter save, saveParGen, goes straight to writeFileAtomically with parGenFileBytes and skips the XML writer entirely.

On the parsing side I add three more limits: attributes per element, total elements plus attributes, and total retained text. Real files hold only a few hundred nodes, so these limits never touch real data. I also refuse any DTD outright instead of trying to handle entities, so no entity is ever expanded or fetched. Errors keep the "line L, column C: reason" form. For writing, I refuse the tree rather than escape or strip the value. Characters like U+0001 or U+FFFE have no legal XML 1.0 form, even as character references, and dropping them would quietly change the user's data. The same goes for invalid names and a "--" inside the trailing comment. serializeXml gets an optional error pointer that defaults to null, so existing callers still compile, and it signals refusal with an empty result. Any valid tree serializes to non-empty bytes, so the empty result is not ambiguous. saveXmlFile then fails before it writes, and the old file stays in place.

saveParGen should go through saveXmlFile with parametersToXml and the version comment, so that it gets the check and the error names the file. Other direct callers of writeFileAtomically still need a look. Tests should cover the following. A DOCTYPE is refused with a located error. Each new limit trips just past its bound. A tree with U+0001, U+FFFE, a lone surrogate, a bad name, or "--" in the comment yields empty output and an error. Saving such a tree over an existing file leaves that file byte-for-byte unchanged.